The prefix search's index for one first character is slow to build on big tables whose rows are still pending. To index the rows for one first character, it produces the text of every row in the column, one row at a time in row order, and lets the index skip the ones it doesn't want. The texts that cannot match are fetched or built only to be thrown away. The cost of the first keystroke in a search should follow the rows that can match, not the table's size. The answers must stay the same as those a plain walk over the rows gives.

Today IndexStarting's predecessor, VisitTexts, calls take(row, text) for every row's text in Col. For a pending row it goes through TRowTexts::RecordText, which may build the text in a scratch string. The rows are also visited in row order, which after a Reorder is scattered over the records. So the source gets no chance to filter cheaply or to read its records in the order they lie.

I'll give TRowTexts a virtual FindStarting. Over records 0..count-1 it collects, in record order, those whose text in Col starts with a byte marked in a 256-entry table. It collects them into a TRecordTexts: one byte buffer with end offsets, not a string per record. I'll give FindStarting a default that works through RecordText, so existing sources keep working, and a source can override it to scan its own storage. The byte table is probably a set because one typed character stands for several leading bytes once case variants count. The index then probably still narrows the candidates by the whole character.

The table then has to map records back to rows, and not every row's text is its record's. Made rows hold their own texts, so I'll keep a made_ list of them and let them override their record. A row whose source record is at or past recordCount_ lies outside what FindStarting scans. When two rows show one record, the first wins. A made row that has been deleted must drop out of made_. TPrefixIndex's comment should stop promising rows among 0..Rows-1 and only say about Rows of them. The test should add each of these cases to the first-character search and check that it still matches WalkBestPrefix. The cases are a text typed over a record's, an inserted row, a record shown twice, a record past the loaded ones, and a made row that is edited and then deleted. The typed texts should reach each of those rows.